The funding plan window's ツール menu has no way to put the current plan side by side with an alternative. Users have to switch between the schedule and rate-scenario windows and compare figures by hand. They want a plan comparison window that can be opened from the ツール menu. It should open once per plan and refresh whenever the plan is edited, like the other tools do.

BuildMenu in CFundingPlanDlg adds each ツール command with AddMenuCommand and then maps command ids to member slots in a table. The entries cover borrowing capacity, repayment schedule, rate scenario, tax credit, and the monthly and bonus simulations. To add the comparison tool I add kPlanComparisonCommand with kComparisonMenuText right after the rate scenario item, since the two are closely related. I also add a matching entry in the dispatch table pointing at a new OnToolsPlanComparison, and include the comparison dialog's header here. The handler follows OnToolsTaxCredit. It bails out if RefusedValueOnForm, reuses an existing direct child dialog, and otherwise creates one with the plan and the data directory, deleted on close and connected to planEdited for Refresh. Without the reuse, a second menu click would open a second window.

The comparison probably needs each row's 金利タイプ exactly as the rate scenario window shows it. So I lift that lookup out of CRateScenarioDlg::FillRows into a free RememberedRateTypes function rather than duplicating the settings-key logic. I also move the tests' ScriptedUi into a shared header so the new dialog's tests can use it. Tests should check that the menu command opens a single window, that it reflects edits, and that rate types match the scenario window.